When OpenInside fails, callers cannot tell why. In particular, with FILE_CREATE they cannot tell a name that is already taken from any other failure. An elevated run that picks its own temporary names needs that distinction, so it can try the next name when one is taken and stop on any other error.

Today OpenInside calls NtCreateFile with the directory as the root and returns INVALID_HANDLE_VALUE whenever the status is not a success. The NTSTATUS is dropped and the last error is never set. The elevated path is about to make names itself, in the vekXXXX.tmp form, counting from a starting number. It has to know whether a FILE_CREATE failed because the name exists, so it can count on, or for a real reason, so it can give up. I could return the NTSTATUS itself, but every caller already treats the result as a HANDLE. Setting the last error from RtlNtStatusToDosError keeps the signature and the Win32 convention the callers expect. A name collision should map to ERROR_ALREADY_EXISTS, so I document that alongside the general promise that the system's reason is the last error.

The test seam has to act the same way. Its OpenInside override should refuse a chosen number of creations with SetLastError(ERROR_ALREADY_EXISTS) and INVALID_HANDLE_VALUE, and record a creation only when one actually succeeds. Tests should pin down two things. First, an elevated run skips refused names and moves to the next number. Second, a failure for any other reason stops the run with the failure code it was given.